The runtime start settings (invisible client, requested minor version 26) are written out in more than one place: the shared command session opener and the take recorder. These copies can drift apart. Every command should start the runtime the same way from one definition.

Right now OpenCommandSession builds its own ovrInitParams inline. It sets Flags to ovrInit_Invisible and RequestedMinorVersion to 26, then calls ovr_Initialize. The record command has its own RuntimeParams helper with the same values and its own copy of the link selection, initialize and create sequence. So there are two definitions of the start parameters. If someone bumps the minor version in one, the other quietly keeps the old value. I will move the parameters into a runtime-level RuntimeStartParams in a start_params header, so the runtime layer owns them and any caller can reach them. I could keep them private to the command session file, but that only suits the commands. I will have OpenCommandSession use it. RecordTake will switch to OpenCommandSession and CloseCommandSession and drop its private helper and its duplicate includes.

Failure handling in OpenCommandSession stays as it is: it reports "cannot start the runtime link" and returns nullptr. RecordTake turns a null session into exit code 1. I still need to check whether anything else in the project builds ovrInitParams by hand. A test should pin down that RuntimeStartParams returns the invisible flag and minor version 26. It should also check that recording still fails cleanly with code 1 when the virtual link refuses to start.